The decoder test that runs every DVB-S2 code is meant to check each code at two Eb/N0 points. One point sits in the waterfall, where decoding often fails. The other sits well past it, where decoding converges quickly. For several low-rate codes the "past" point is too close to the waterfall to behave that way. This affects normal-frame 1/4 through 3/5 and short-frame 1/4 through 1/2. The small iteration cap also does not reliably stop decoding before it converges. I want each code's high point to converge in a small, bounded number of iterations, and the small cap to always cut decoding short. Only then do both the capped and uncapped paths actually get exercised.

The table kCodeCases describes each code and gives two Eb/N0 values. The first is inside the waterfall and the second is meant to be past it. The low-rate codes currently use 2.0 dB for their high point, or 2.2, 2.6, 3.0 and 3.2 for a few others. The higher rates scale up to about 5.0 dB. kCaps is {4, 50}, so each decode is probably run once with a tight iteration limit and once with a generous one. The fast decoder's results are then likely compared against the TPlainDecode results cached in TCodeBlocks::Plain, keyed by block and cap.

My concern is that the high point does not give the clean behaviour the comment promises. For the low-rate codes, 2.0 dB is not far enough past the threshold, which probably means some blocks need many iterations or occasionally fail even with 50. A cap of 4 has the opposite problem. At a comfortable SNR a good code can converge in 3 or 4 iterations, so the capped run sometimes finishes naturally. When that happens, the path where the iteration limit truncates decoding is not exercised at all. Neither cap pins down a distinct regime across every code.

I will make two changes together. First, I will raise the high point to 4.0 dB for normal-frame 1/4, 1/3, 2/5, 1/2 and 3/5, and for short-frame 1/4, 1/3, 2/5 and 1/2. The waterfall values and the higher-rate entries stay as they are, because those already sit at or above 3.0 dB with a sensible gap. I will also update the comment so it states the intended property: well past the waterfall, decoding converges in 3 to 10 iterations. Second, I will lower the small cap from 4 to 2. If every block at the high point needs at least 3 iterations, a cap of 2 always truncates, and 50 always leaves ample headroom. The two caps then cover cut-short decoding and full convergence respectively.

I could instead have tuned each code's high point individually so that it lands just above 4 iterations. That would be fragile and would depend on the noise samples drawn. A uniform 4.0 dB for the weak low-rate codes, plus a cap below the minimum iteration count, is simpler to reason about. Another option was to keep cap 4 and lower the SNR, but that drifts back toward the waterfall and reintroduces failures at the high point.

There are edge cases to keep in mind. At 4.0 dB a very strong code might converge in fewer than 3 iterations on some block, and then cap 2 would sometimes not truncate. The stated range of 3 to 10 is the assumption I am relying on, and it is worth confirming for the rate-1/4 codes in particular. The cap values also probably key the cached plain decodes, so anything that assumes the value 4 elsewhere in the test still needs a look. The kDvbS2CodeCount-sized table otherwise keeps its shape.

The tests should pin down three things. At the high point, every code decodes successfully within the 50-iteration cap. Under cap 2, every block stops at the limit rather than converging. The fast decoder matches the plain decode bit-for-bit in both cases. Ideally there would also be a check that the iteration count at the high point falls within 3 to 10, so that a future change to the SNR values cannot silently break this.